On a screen taller than 1080 lines, such as a 3840 × 2160 display, the race table looks shrunken. Column titles, unit labels and the logo status note keep their fixed point sizes, and the largest value font the table will try tops out at the same size as on a 1080-line screen. On a big screen the cells grow, but the text in them stays small. I want these fonts to grow in proportion to the screen, with 1080-line screens left exactly as they are. Drawing the larger value glyphs must not make repaints noticeably slower.

Today `pointFont` takes only an integer point count, and `headerFont`, `unitFont` and `noteFont` return fixed 8, 12 and 10 pt fonts. `CellFontFitter::measureFit` walks down from `kLargestValueSize` (700 tenths of a pixel) in `kValueSizeStep` (35) decrements. `sized` finds its cache slot as `size / kValueSizeStep`, clamped to 0..`kSizeCount`. Nothing here knows about screen height, so the fixed fonts and the set of value sizes cannot grow.

I'll give the three fixed-font functions a scale argument that defaults to 1. At exactly 1 I keep calling `setPointSize` with the integer, so nothing changes by even a rounding step on today's screens. Otherwise I use `setPointSizeF(points * scale)`.

For the fitter, one option is simply to raise the largest size. But the request is that both the largest size and every step grow together. So I'll keep the same number of steps, `kSizeCount`, and compute each size as `step * kValueSizeStep * scale`, rounded with `lround`. At scale 1 this is the plain product. The catch is the cache in `sized`: a scaled size divided by 35 no longer gives its step. Because each size was rounded once from a whole step, I can recover the step as `(size + 0.5) / (kValueSizeStep * scale_)`, truncated. At scale 1 this still equals `size / 35`. This keeps the fixed two-by-(`kSizeCount`+1) array rather than switching to a map keyed by size. Changing the scale must drop every cached `SizedFont` and the `fits_` memo, or fonts built at the old scale would be handed back.

Large value fonts have a cost. Above 64 px, Qt draws each glyph as a path, which is slow on a big table. I'll add a startup hook that raises `QT_MAX_CACHED_GLYPH_SIZE` to 320, twice the largest value font of a 2160-line table at 200 %. It runs only if the user hasn't set the variable, and it has to run before any text is drawn. The app should call it only when the primary screen is taller than the design height or has a device pixel ratio above 1, so ordinary screens keep their current glyph rendering. Elsewhere, the painter needs a size-scale setter that rebuilds its fonts and passes the scale to the fitter. The header height, unit band and stripe gap should scale with it, and logos get the same scale.

The test should pin down that a wide cell fits 700 at scale 1 and 1400 at scale 2. One pixel narrower than the 1400 fit should drop to 1330. Returning to scale 1 should give the same 700 metrics as a fresh fitter.